The test shim can edit a file mid-run, by overwriting it, replacing it or appending to it. It has no way to swap a whole folder for a symbolic link while a sync is running. We need that to check a briefcase-style return in which the copy's folder on the stick becomes a link to the office folder. In that case the sync must not clobber or remove office files through the link, and the original folder must be kept aside untouched. Tests should be able to ask for this through the existing edit-mode setting.

Today ReadConfig reads KWTEST_EDIT_MODE into two flags, append and replace. Any other value falls through to the default in-place overwrite. Edit() always works on config.editFile as a regular file: it stats it for the old times, writes the text, and may restore the stamp. None of that can turn a directory into a link. I'll add a third mode, "swap", with its own flag. Edit() checks it first and returns early, so the stamp and write logic never touch a folder. Folding it into the replace path would mix rename-and-create-file steps with directory semantics, so a separate branch is clearer.

The swap renames KWTEST_EDIT_FILE to the same name plus ".old", then symlinks KWTEST_EDIT_TEXT at the original name. In this mode the text variable is reused as the link target. Like the shim's other calls it goes through raw syscalls (renameat, symlinkat), which avoids recursing into the hooked libc functions. The buffer is kPathMax plus 8 bytes, enough for ".old" and its terminator, since editFile fits within kPathMax. The link is made only if the rename succeeds and a target is given. Otherwise a second link attempt would collide with the existing folder.

The header comment must document the new mode. The test should fire the swap when the sync touches the office folder. It should then check that the office file still exists, is a known version, and was not deleted through the link, and that the copy set aside under S.old keeps the stick edit. The nothing-lost check probably needs an lstat on each office path so a vanished office file is reported. FAT has no symlinks, so the row must be skipped there.